A chip window can be closed from the keyboard with Ctrl+W or Ctrl+F4, because Qt's MDI system menu gives its Close item those shortcuts. Closing a chip throws its pixels away without asking, so one stray key loses work. No key should close a chip. The Close entry should stay in the system menu.

Right now CreateChip adds a TMDIChild to FMdiArea and sets WA_DeleteOnClose, and does nothing to the system menu. QMdiSubWindow's system menu carries a Close action, and Qt binds that action to the platform's Close key sequences, typically Ctrl+W and Ctrl+F4. Pressing either one in a chip ends up in a close that, as the closeDestroysWithoutQuestion test describes, deletes the chip with no prompt. I could add a confirmation instead, but the design is that closing never asks. So I take the key away and keep the menu item. I walk systemMenu()'s actions and clear the shortcuts on any action that carries a sequence from QKeySequence::keyBindings(QKeySequence::Close). I don't look the action up by its text, which is probably translated. I also guard against a null menu.

This has to run for every sub-window, and CreateChip is the place where they are made here. Other paths that call addSubWindow still need a look. The noKeyClosesAChip test should press each Close binding on a chip and check the chip is still there. It should also check that the system menu still has an enabled Close entry.